The list box and tree view each decide for themselves whether an update is open before putting off their layout, and they do not ask the same way the base visual object does. Nested updates can then behave inconsistently. Every control should defer layout under one rule.

Today `DeferRealign` marks `deferredRealign_` unconditionally and notifies the parent when it is visual. It leaves each caller to decide whether an update is open, and the callers disagree. The base `Realign` checks `updating_ > 0`, `TvgTreeView` asks `Updating()`, and `TvgListBox` asks `GetUpdateCounter() > 0`. The last one is probably only this object's own counter, so an update opened on an ancestor might not hold the list box back. A mismatch the other way would note a layout that no update end ever runs. I want the check to live in one place. The deferring call tests `updating_` itself, notes only when it is positive, and reports whether it did. Every `Realign` then reduces to "if put off, return." The call in `EndUpdate` sits under `updating_ > 0` already, so it is unaffected.

The same run step is duplicated in `RealignDeferredBelow` and `TakeDeferredOf`: clear the flag, call `Realign`, then recurse below. I am folding it into one `RealignDeferred` that returns what `RealignDeferredBelow` returns. A test should check that a list box and a tree view inside a parent's open update lay out once, at the end of the outer update. Outside any update, they should lay out immediately.